Copying a block of cells works only within one map: when I paste it into another map, or into another editor window running as a separate process, the cells arrive with their raw texture records. Those records refer to the wrong textures there, or to none at all. I want pasting into a different map to bring the copied cells' textures along, so the block looks the same. If the target map's texture table cannot take them, the paste should refuse and say why instead of silently corrupting the map.

Today CopySelection just fills the clipboard, and PasteClipboard returns a plain bool that is false only when there is no block. It writes the records at the selection's top-left cell, clipped at column and row 63, and so assumes the source and target share a texture table. To fix this, the clipboard has to record what the copied textures are. PasteClipboard then needs to know whether the target is the map the block came from. If it is, the records go in unchanged, so same-map paste stays exactly as it is. If not, the textures come along through the transfer logic in ClipboardTransfer.h. A table that cannot take them has to refuse with a message, and a bool cannot carry that message. So I return the PlacementResult from BlockPlacement.h, which probably already covers "ok or refused with text" for block placement.

Callers must change. The EditFeature paste path has to show the refusal, and the copy action publishes the block to the system clipboard. Paste must also be enabled when another process holds a block. Tests should pin four things: a same-map paste that leaves records unchanged, a cross-map paste whose textures appear in the target, a full table that refuses and leaves the map untouched, and an empty clipboard that gives a not-ok result.